On a rotary dial with a large Max, the scale draws one tick per drawn step. Once steps are only a few degrees wide, the ticks run together into a solid band. The red pointer wedge is one step wide, so it shrinks to a sliver that is hard to see and nearly impossible to grab with the mouse, since a press only counts on the pointer. The dial should keep ticks readably apart on fine scales, and the Max and lower-bound ends should still be marked. The pointer should stay as visible and grabbable as it is on a short scale.

Today PaintScale loops k from 0 up to layout_.drawn, exclusive, and draws a tick at a1 + k * step for each one, with a label when printValues_ is set. The lower-bound end is drawn separately after the loop. PaintPointer draws the wedge straight from pointer_.p1 and pointer_.p2, which is exactly one step wide. mousePressEvent tests the press angle against pointer_.contains. Both problems come from tying everything to the step width, and that width falls as Max grows.

For the scale I want a stride: tick every n-th drawn step, with n the fewest steps that cover a minimum spacing of about five degrees. I count from the lower-bound end so position 0 always keeps its tick. Counting from the Max end would be the obvious choice, but the lower bound is the end users return to. The Max end at k = 0 is always included. Any stride tick closer to it than half a stride gets dropped so two marks don't collide. The list ends at k = drawn, so the paint loop stops there, because that end is still drawn below with its own label. The geometry helpers belong in the widget-free dial code so they can be tested. For the pointer, I widen the drawn wedge to a minimum width about its own middle whenever it is narrower. The press test must use that same drawn wedge, or the visible pointer would not be grabbable. The header comment on pointerAngles should say a press is tested on the drawn pointer, while pointerAngles itself still returns the raw angles.

Tests should pin down the stride and tick list across Max sizes: every step ticked at Max 9, every other step at 67, and every fifth at 136 and beyond, with the near-Max tick dropped. They should also check that both ends are present and that adjacent ticks never come closer than half the spacing.